The final-stage antenna coupling calculation works only from inside the form's click handler. There, the resistance is taken from voltage over collector current, and the check that rejects results with `a` below 53 is written inline. Other callers and tests cannot get the same validated result. The calculation, including that rejection, should be reusable as a standalone computation that reports "no solution" on its own.

Right now `frmfinale_antenna::cmdcalcola_Click` computes the resistance as `checked::div(v, ic)` and passes it with the output capacitance, frequency and `finalStageConstants` to `couplingNetwork`. It then refuses the result if `n.a < 53` or if the verdict is not Computed. The domain rule about `a` sits in UI code, so the network result alone can say Computed for a case the form would reject. I plan to add a small helper next to `couplingNetwork` that takes vceo, collector amps, output pF and MHz. It builds the network with the final-stage constants and sets the verdict to `Verdict::NoSolution` when `a < 53`. I am keeping `couplingNetwork` general rather than putting the threshold inside it, because other stages probably use it with different constants.

The handler then only checks the verdict. The positivity checks on `ic` and `v` stay before the call, so the division stays guarded there. The helper itself still relies on `checked::div` when it is called directly. If `couplingNetwork` already returns a non-Computed verdict, that verdict is kept unless `a` is also below 53. Either way, the UI still refuses. A test should show that an `a` just under 53 gives NoSolution, that 53 itself passes, and that valid inputs produce the same outputs as before.